Looking up a member by name through GetIDsOfNames is slow. The holder's cached path searches linearly, and a name that misses the cache falls through to a per-call walk of the type and its bases. Lookups should be fast for cached, other-case and unknown names. Results must stay the same, and the work should be safe to share across threads.

The type object already carries a lazily made memberTable. The library's CallShapes owns that table under its mutex, and it is published with atomic stores. I want a per-type name index built the same way. It would cover every name GetIDsOfNames can find, bases included, with names folded to lower case. The index can then be built once and read without the lock afterwards.

Several threads may build an index for the same type at the same moment. So I keep a names map in CallShapes, keyed by Type pointer. A keep function takes the lock and stores the first index handed to it. Only then does it publish that index with a release store into type.nameIndex. Later builders lose the race, and their copy is discarded. Each caller gets back the kept index, so everyone sees the same one.

An index built while a base could not be read is good only for that call. Such an index must not be kept, so callers have to check hr before keeping it.

In the object code, the local fold has to give way to NameIndex::folded so both paths agree on case. Tests should check names that differ only in case, unknown names, inherited names, and concurrent first calls.